In the BlockPool test that checks pieces are disjoint and keep their bytes, the assertion counting block changes is wrapped differently from what the project's formatter produces. This trips formatting checks. The statement needs to be laid out the way the formatter wants it, with the test's behaviour left exactly as it is.

The test sorts the pieces by address and checks that no two overlap. It then uses EXPECT_GE to require that std::count_if over pieces, starting from begin() + 1, finds at least 2 places where a piece's block differs from the block of the piece just before it. That is the check that the pool really spread the pieces over more than one block. Right now the count_if call is split across three lines, with its arguments aligned under the opening parenthesis and the 2 on a line by itself. The formatter, which probably allows a wide column limit, wants the whole count_if call on one line after a break following EXPECT_GE(, with the 2 at the end of that line.

I am only moving whitespace. The lambda, the begin() + 1 start, the (&p - 1)->block comparison and the threshold of 2 all stay the same, so the test checks exactly what it did before and needs no new case. Running the formatter over the file is better than adjusting the lines by hand, because it is what the check compares against. I should still look at the rest of the file and nearby tests for other spots the formatter would change.